Sample loading and file previews have no single owner in the engine. Today the mixer plays a file preview at a fixed volume with no filter, and nothing in the engine ties sample loading to the application folder where Samples/ lives. The engine should own a sample loader that resolves paths against the application folder, follows folder changes, and starts and stops preview and sample voices through the mixer.

Right now TMixer::PreviewSample bails out on an empty sample. Otherwise it starts one voice with hard-coded values: volume 51603, no cutoff or resonance, the sample's playLength, no cut keys and pan 64. The engine exposes the mixer, output and sequencer, but nothing that loads samples. I'm moving that policy into a TSampleLoader member built from song_ and mixer_. The mixer becomes a TSampleVoiceHooks implementation, with RemoveSampleVoices and a general StartPreviewVoice that takes every voice parameter. That way the loader picks volume, filter and length, and the mixer just takes the song lock and starts the voice. Whoever replaces PreviewSample probably has to do the empty check now, and that still needs a look.

The loader keeps its own appFolder copy. The constructor seeds it from appFolder_, and SetAppFolder has to update both, or lookups would quietly use the program folder. Member order matters: samples_ goes after mixer_ and before output_, so output_ is still destroyed first and ends the mix thread before the loader goes. Tests should check that SetAppFolder reaches the loader and that a preview voice gets the parameters the loader passes.